The status line written for a message, its mark (such as "変換中：" or "変換取消：") followed by its subject, is built in two places. The upload-block writer has its own private helper for it. The code that reports an entry as not posted glues the pieces together by hand. Both should produce these lines the same way so the status window stays consistent, and a later change to the format should only need to be made once.

Today the upload-block writer has a file-local helper, StatusLine, in the anonymous namespace. It reserves room and appends the mark and the subject. WriteUploadBlock uses it for the "converting" line and for the "cancelled" line. ReportNotPosted, in another file, builds the same two lines by concatenating std::string temporaries. The output is the same for now, but nothing ties the two together. The simplest fix that the code already suggests is to move the existing helper out of the anonymous namespace rather than write a second copy. I'll rename it SubjectStatusLine so the name reads well at namespace scope, and declare it in the header next to ReplyHeader and NewMessageHeader, with a comment giving the marks it expects. The closing of the anonymous namespace then moves up to just before it.

After that, WriteUploadBlock's two calls and ReportNotPosted's two calls all go through the shared function. The other file probably already includes this header, but I still need to check that. The behaviour stays the same, including for an empty subject, which gives just the mark. A test could check that ReportNotPosted and a cancelled WriteUploadBlock produce the same pair of status lines for the same subject.